Every SCSI command sent through the NT pass-through transport allocates a fresh zero-filled block, and sector transfers of 64 KiB pay for that allocation and its page faults each time. Repeated commands should reuse their working memory and still behave exactly as before.

Today Execute sizes the request with BvPassThroughBlockSize and rejects anything over UINT32_MAX. It then creates a new zero-initialised array in a unique_ptr, fills it, and hands its address to the worker thread through m_currentBlock. The block is freed when Execute returns. For a firmware read or write that goes sector by sector, this means a large allocation on every command. I want the device to keep one buffer as a member, m_block, with its capacity tracked in m_blockCapacity. The buffer grows only when a request needs more, and it is memset to zero up to the requested size each time, so the filled layout matches what value-initialisation gave.

If growing fails, the capacity drops to zero and ERR_NO_MEMORY is returned as before. The worker only touches the block while Execute is waiting on it, so sharing one member buffer probably holds, though I should confirm calls never overlap. The header needs <memory>, and the source needs <cstring>. A test should pin down that a smaller command after a larger one sees zeroed data and sense. It should also check that the response bytes still match, now copied with SetBytes.